The IPC message pump's dispatch loop compares against Windows error numbers it defines itself (109 for a broken pipe, 258 for a wait timeout) instead of the system's names. These copies duplicate the SDK and hide which values are part of the contract with observers. The loop also always calls the real completion-port dequeue, so its timeout, broken-pipe and shutdown handling can only be exercised with a live port. I want the loop written against the system definitions. The value observers receive for an ended pipe should be checked at build time, and tests should be able to script what the dequeue returns.

Right now DispatchLoop calls ::GetQueuedCompletionStatus directly with kDequeueTimeoutMs. It reads GetLastError when the call fails and branches on file-local constants: kErrorWaitTimeout (258) logs and continues, and kErrorBrokenPipe (109) logs, delivers to the observer and returns. The same 109 also drives the warning after GetOverlappedResult fails. The neighbouring pipe and shared-memory code is moving from hand-written numbers to SDK names, and the pump should follow so there is one source of truth.

I'll use WAIT_TIMEOUT and ERROR_BROKEN_PIPE directly. ERROR_BROKEN_PIPE is different from the other values because it is passed on to observers through Deliver. Observers depend on that number, so I'll add a static_assert that it is 109 rather than just trusting the header. WAIT_TIMEOUT never leaves the loop, so it doesn't need a pin.

For testability I'll route the dequeue through a member function pointer, dequeue_, with the same signature as GetQueuedCompletionStatus. That follows the testing hooks the pipe and shared-memory code expose. It needs a declaration and a default of ::GetQueuedCompletionStatus in the class, plus a way for tests to set it. The header and constructor still need a look for where that fits best. I'm keeping the GetLastError read after the call, so a fake that reports failure must also call SetLastError. Otherwise the loop sees a stale error, and tests have to respect that. I'm not faking GetOverlappedResult for now; that path still needs a real or carefully built OVERLAPPED.

Tests should cover these cases:
- A timeout result keeps the loop going.
- A broken pipe with a null key or null overlapped logs the error and returns without delivering anything.
- A broken pipe with a real observer and overlapped delivers exactly 109 together with the dequeued byte count, and then the loop ends.
- The shutdown packet, with all bits set in the overlapped pointer, is still recognised, so a scripted sequence can stop the loop cleanly.